Tests built on the temporary-logbook fixture have no way to get at the logbook the way the program does. The program now works through a logbook object rather than raw query objects, so tests need the real SQLite logbook on that fixture's file, on a separate connection, to drive the program's code against it.

The fixture makes a fresh SQLite file in a temporary directory and registers it as HEFTBASIS. It exposes path() and presumably its own means of seeding and reading rows. The code under test, such as FindSummit, FindRoute, FindRouteREG and NextRouteKey, now takes a Logbook& instead of a QueryObject. The Program class also takes a std::unique_ptr<Logbook>. So a test needs a Logbook instance on the fixture's file.

I'll add a const open() that returns std::make_unique<SqliteLogbook>(path()). I'm building on the path directly rather than calling openLogbook("HEFTBASIS"). That keeps tests away from alias lookup and its absolute-path and driver checks, which deserve tests of their own. Each call gives a connection of its own, so what a test writes through the fixture must be visible to the logbook once committed. That probably needs a look at how the fixture writes. This needs the SqliteLogbook.h and <memory> includes. A test should pin down that a logbook opened this way reads what the fixture seeded, for example that greatestRouteKey returns the expected key.